`tarnik-cli write` now does a safe write: it reads a backup of the radio's memory first, then writes, then reads back to verify. The end-to-end tests for write and for write failures were written for a bare transfer. They assume the simulator's first session is the write, and they count on a NAK at block 3 landing in the write itself. These tests need to keep checking just the write transfer, so their session checks and failure messages still mean what they say.

The writeThenRead test starts the simulator, runs the write command against the example file, and then expects the simulator's next line to begin with "session kind=write blocks=128 complete=1". With a backup read in front, the first session the simulator reports would probably be a read, so that check fails. The failures_data rows "NAK during write" and "write cut short" put a NAK at block 3. They expect exit code 1 and the texts "通信错误" and "only part of the new data". With a backup read first, that NAK would likely hit the backup read, not the write. The run would then end with a backup-read failure, and the radio would be left untouched, which is not what these rows describe.

I could rewrite the expectations around the whole safe-write sequence. But those cases are about the transfer, and the safe write already gets its own CLI tests for backup, verify, tuning and multi-radio runs. So I pass the opt-out flags, --no-backup and --no-verify, in both places, before --port. In failures_data I keep them as local strings, with a short comment saying these rows test the write transfer without the reads around it. The other rows start with read, or with write plus a garbage reply. Those still need a look to confirm they don't also depend on the write being the first session.